Charts cannot be saved to or loaded from the chart archive through the normal menu commands. The archive has a browser and storage, but no commands reach them. An open chart should be savable into the archive, and a chart should be loadable from the archive at any time.

In the document, AddChartCommands registers per-chart commands such as kChartInfo and kRectifyByEvents, each gated by hasChart. Nothing there touches the archive, even though the file already includes the comment view and archive store headers. I mean to add a save-to-archive command. It belongs in the document because it needs the current chart. It also uses the same hasChart predicate, so it is disabled when no chart is open. The handler calls a free function from archive_commands.h and passes the app and the document. I keep the archive logic out of CKovraDoc rather than growing another member method like ShowChartInfo.

Loading is different. It does not need an open chart, so kLoadFromArchive is registered on the app. The app constructor also creates the browser dialogs and hands them to the archive with SetBrowser before RegisterCommands runs. The command IDs probably still need adding in the command-ID header. Tests should pin down that the save command is disabled with no chart and enabled with one, and that load is always available.